Every skinned-scrollbar frame wakes every 20 ms for as long as its control exists, even when nothing is being scrolled or edited. With several skinned lists and edits open, the idle application keeps burning CPU on timer ticks. The frame should check the control's scroll state only while that state might be changing. A control that nobody touches should cost nothing, and the skinned bar must still follow the control promptly once something happens.

Today the frame starts the sync timer once at attach time and never stops it. On each tick OnTimer calls SyncBar for every visible bar that is not being dragged. The control never reports scroll changes, so polling is the only way to notice them. The timer itself is fine. What wastes CPU is that it runs forever. The subclass procedure, SkinScrollTargetProc, already sees every message the control gets, which gives me a natural place to wake the poll.

I'll add a StartPolling method on the frame. It resets a quiet-tick counter and sets the timer only if it is not already running. Both the attach path and the subclass procedure call it, and the procedure calls it after the control has handled the message. OnTimer counts consecutive ticks in which SyncBar reported no change and no bar was being dragged. After SKINSCROLL_QUIET_TICKS such ticks it kills the timer and clears m_polling. A drag counts as activity, so the poll keeps running through it. Waking on every message would defeat the purpose, because painting, cursor and hit-test traffic, the caret blink's system timer, and plain mouse moves arrive constantly without changing scroll state. A small filter excludes those. A mouse move with a button held still wakes the poll, since it may be a drag-select that scrolls. I'd rather err toward waking than miss a change.

The test should wait until a quiet list stops polling. It should then check that a repaint leaves polling off, that SetTopIndex turns it on right away, that the bar catches up to the list's position, and that polling stops again afterwards.